When the user asks to start an external program whose path is not set yet, the application only announces that configuration was requested. No configuration screen actually opens. The screen should open on the right page, with the keyboard focus already in the program-path field, so the user can type the path straight away.

Today `TfMain::OpenConfiguration(page)` only advances the document counter and emits `configurationRequested(page)`. No `TfConfig` window is created, so the user gets nothing to type into. I want `OpenConfiguration` to open a real configuration screen and take an optional focus target. It defaults to none, so callers that only know a page keep working. The fallback in `StartFtpProgram` then asks for page 1 with the path field focused. The signal stays, and its comment changes to say a screen was opened rather than merely requested. Opening the screen probably belongs in a separate configuration helper, not inside `TfMain` itself.

The window test already checks the signal, with a single emission carrying page 1, and that the document counter rose by one. I'll extend it to take the last `TfConfig` child of the window. Its `focusWidget()` must be the `QLineEdit` named "BrowserPath". That name is what the test expects, although how it maps onto the FTP path field is unclear and worth a look. Taking the last `TfConfig` child keeps the check correct if earlier tests left other configuration screens open. The existing check that no browser temp files remain stays as it is.